The rigctl emulation accepts memory scan start/stop, but clients cannot discover it. Asking for the supported scan kinds with "g ?" is rejected because the scan command insists on two arguments, and the dump_state key list does not advertise any scan operations. Clients should be able to list the scan kinds (MEM and STOP), see scan support in dump_state, and still get a clear error for malformed requests.

Today the command table registers 'g'/"scan" with a minimum and maximum of two arguments. The scan handler already answers "?" with the scanKinds list, but that branch is unreachable because a one-argument call never reaches it. The fix is to relax the minimum to one, matching how other query-capable commands accept "?". That opens a gap: a lone "g MEM" or "g STOP" would then reach the code that assumes a channel argument, so right after the "?" check I return failure(invalidArgument) when fewer than two arguments arrive. Keeping the count check in the table at two and special-casing "?" there would be messier than letting the handler own it.

dump_state also needs to report scan_ops=0x1 after rig_model so netrigctl-style clients know memory scan exists; that expectation string changes accordingly. Tests should pin "g ?" giving "MEM STOP", "g MEM 0" and the long form "\scan STOP 0" succeeding, "g VFO 0" yielding RPRT -11, and the scan reaching the handler through the "w" raw-command path while an unknown raw string like "w FRQ7" still gives RPRT -11; that "w" handling probably needs a look elsewhere.